The test sources have drifted from the project's clang-format style. Adjacent string literals are kept on one line, `struct stat st {}` is spaced inconsistently, trailing comments have extra spaces, and wrapping is done by hand. The tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

The tests were formatted by hand. In this file the CJK case puts the concatenated literals "a\xE4\xB8\xAD" "b" on one line, and the empty brace initializer is written `struct stat st {};`. The formatter's output differs from both. It breaks adjacent string literals apart, which pushes the Utf8ToCp1252 call and its arguments onto separate lines. It renders the empty initializer as `{ }`. The same kinds of drift show up across the other test files: gaps of three or more spaces before trailing comments, hand-wrapped QCOMPARE arguments, `<<` chains, and a short initTestCase body that could sit on one line. I apply the formatter itself rather than fixing things by hand, so every file matches its output exactly and a later check does not flag them again.

The change has to stay whitespace-only. The literal "a\xE4\xB8\xAD" must still end before "b". If the two were merged, the hex escape would swallow the "b" and the test would change meaning. This split is the one edge case that matters. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.